When the program writes its results to a pipe or named pipe and the reader goes away, the next write kills the whole process through SIGPIPE. The user gets no message and the flow does not end properly. A write that goes past the file-size limit is already handled: it fails and is reported like any other refused write. A write into a pipe with no reader should behave the same way. It should come back as a numbered error, which the tests expect to be error 75, and it should not end the process.

At startup, main calls ignore_file_size_signal before any thread is created, so every thread inherits the setting. That function sets only SIGXFSZ to SIG_IGN. A write past RLIMIT_FSIZE then fails with EFBIG, and the file layer probably turns that into a NumberedError the same way it does for other refused writes. SIGPIPE is left at its default. If the results go to a FIFO whose reader has closed, the next write raises SIGPIPE and the process dies before the write can return EPIPE. The cause is the same as the SIGXFSZ case, just for a second signal.

I would rather widen the existing function than add a second one next to it. Both signals exist only to kill the process at the moment of a write that should really just fail. Folding them together keeps the one "before any thread" call in main. I'll rename the function to ignore_write_signals so the name stays honest, update the header comment to mention SIGPIPE and EPIPE, and update the call in main and the test that uses the old name. I still need to check that the error path maps EPIPE to the same refused-write number the tests expect, 75, and that no other caller depends on the old name.

For the tests, I'll run each case in a child process and reset SIGPIPE to SIG_DFL first, so the result does not depend on what the test runner inherited. Inside the child, I create a FIFO and open a non-blocking reader so that opening it for output does not block. Then I write one item, close the reader, and write again. With the signal ignored, the second write must throw NumberedError 75. With the default left in place, the child must die, so the harness reports "child failed". That second case shows the first one is really testing the signal setting.